The illumination and transparency rewrites still carry two engines. Callers can pick one, and the one-pass rewrite quietly hands any file it cannot handle to the slow walking engine. That keeps a second, slow implementation in the shipped code and hides which path ran behind a flag in the report.

Wanted: one rewrite, with no engine choice. A file whose structures overlap, such as a palette lying inside another texture, is refused with an error that says "overlap", and the image is left exactly as loaded. The walking behaviour stays available only to check the rewrite in tests and fuzzing.

Today `RunIllumination` and `RunTransparency` take a `RewriteEngine`. The tests drive both engines: `IlluminateBothWays` runs `RewriteEngine::Walking` on one copy and the default one-pass engine on another. It then checks the bytes match, and the tests that call it assert on `report.onePass`. The case with a palette overlapping TexA is written as the one-pass engine "leaving the file to the walking engine". It only checks that `onePass` comes back false. So an overlapping file is handled in production by the slow walk, and nothing tells the caller except a report field.

I want production to have a single path. The walk reruns the tree at every insertion, and shipping it means two implementations whose agreement we only trust through tests. The simplest course is to keep the engine argument and just stop falling back. That would leave a public choice whose only honest use is testing. Instead I move the walk into the testkit as an oracle, `WalkIllumination` and `WalkTransparency`, and drop the engine parameter. The rewrite then either does the job or throws `OptError`. The report's `onePass` flag becomes meaningless, so every assertion on it goes. The flag itself probably goes away with the engine enum; that needs a look at the report type.

The refusal has to be clean. If the overlap check fails partway through writing, the image is half rewritten, and a caller that catches the error holds garbage. So the check must run before any byte is touched. The overlap test now calls `RunIllumination` directly on an `OptImage`. It expects an `OptError` whose text contains "overlap" and fails if none is thrown. It also expects the image bytes to still equal `m.bytes`. Files whose structures reach past the end are probably refused the same way. The fuzzer's new comment mentions a damaged tree as another case where the oracle gets through but the rewrite refuses.

The other harnesses follow. The differential test's `Apply` takes a `bool oracle` instead of an engine. `Tally` counts `rewritten` and `refused` in place of `onePass` and `walked`. `Compare` treats "the rewrite threw, the oracle did not" as a refusal rather than a mismatch. Any other disagreement still fails. The fuzz `Apply` takes `byOracle`. The fuzz target no longer fails when the rewrite errors where the walk succeeds. It fails only if that refusal left the image changed. The header comment on the rewrites must stop calling the walk an "engine". It should describe the reference as inserting blocks one at a time and moving every pointer the walk knows.

In this file, `IlluminateBothWays` keeps its shape but calls `WalkIllumination` for the walked copy and the plain `RunIllumination` for the other. It still returns the one-pass report. The tests on a shared palette and a node reached twice keep their counts: two textures rewritten, one palette copied, 8192 bytes added. Only the `onePass` assertion goes. The same applies to the test where a part node stands after its textures. The pointer-past-end test just calls the helper and reads the header from the result.

What the tests pin down is clear. On files the rewrite accepts, its bytes must equal the oracle's. On an overlapping file it refuses, the error names the overlap, and the image is byte-identical to what was loaded. The fuzz and differential harnesses extend that guarantee to random inputs. The renamed suite, `OnePassRefuses`, states the new contract plainly.